On the main menu, the "View the highscore list" button has no click handler, so it does nothing. Closing the window from the main menu should also act like the "Quit" button, so the player leaves the game the same way whichever one they use.

TForm1 declares click handlers for the new game, tutorial, load/options, credits and quit buttons. SpeedButton9, the highscore button, has none, and its comment says it "comes with the high scores". I declare SpeedButton9Click next to the other handlers. Its definition in the form's source probably opens the highscore list, and the button's click still has to be hooked up wherever the other buttons are. I also drop the outdated remark from the comment.

For the window's close button I override WindowCloseRequest from ui::Form and have it call SpeedButton7Click. That keeps one quit path rather than copying its steps. I still need to check what the base WindowCloseRequest does by default, to be sure the override doesn't skip something it relied on. Tests should check that clicking SpeedButton9 shows the highscore list and that a close request on the main menu behaves exactly like pressing Quit.